Today the scenario compiler reports only hard errors and always writes its output files. Authors also want warnings about likely mistakes, such as misspelled record names, UTF-8 text in 1252 files, bracketed fields and odd numbers. They want a `check` subcommand that gives the same diagnostics without writing anything. They also want machine-readable JSON output, a strict mode where warnings fail the run, and coloured reports on a terminal.

At present the header offers `compila` with folder, names and a geometry flag. It offers a single `comando_compile` subcommand. `EsitoCompila` records only the error, its position, file and field. Reports come from `diagnostica`, which formats just an error code and position and recomputes line and column from the start of the text each time. So warnings have no way to be counted or formatted, and no option lets a run skip writing.

I extend `OpzioniCompila` with `scrivi`, `json`, `rigoroso` and `colore` instead of adding a separate checking entry point. That way `check` is just `compile` with `scrivi` false, and the diagnostics cannot drift apart. `EsitoCompila` gains an `avvisi` count so strict mode can exit 4 when warnings exist. Colour follows `colori_su_stderr`, which requires a terminal and an unset or empty NO_COLOR. The implementation file and the argument parsing for `check` still need writing. Tests should fix the strict-mode exit code, that `check` writes no files, and that JSON output goes to `out` and contains no ANSI codes.